The gadget's menu strip shows its six buttons (close, expand, collapse, configure, about, move) as bare icons, and nothing tells a user what each one does. Each button should show a short tooltip in Portuguese naming its action when the pointer rests on it.

Right now the TGadget constructor builds the strip's buttons through CriaBotaoMenu, passing the parent rtgMenu, a name, a vertical offset and an icon, and nothing more. Hovering over them shows nothing. The fix is to give each one a tooltip right after it is created: "Fechar", "Expandir", "Recolher", "Configurar", "Sobre" and "Mover". I could add a tooltip parameter to CriaBotaoMenu, but that would change its signature for every caller. Six plain setToolTip calls beside the creations keep the helper as it is and the text easy to find. rtgMin takes rtgMax's place while the detail view is open, so the two tooltips must differ, and "Recolher" has to describe the collapse action.

The panel is rarely the active window, so the tooltips probably need the form to have WA_AlwaysShowToolTips set, or they may not appear at all. That still needs to be checked in the main form. A test should check each button's toolTip text. It should also click rtgMax and confirm that rtgMin becomes visible in exactly rtgMax's geometry, so the "Recolher" tooltip sits in the expand button's spot.